A WebPage can be destroyed at any time, including from exit handlers that run after main returns. Today the engine's lifetime is documented only as running from the first live page to the last, and destroying a page that late may not be handled. Any page teardown, however late, should work cleanly and end that page's web process.

The class comment says the engine (its library, web and network processes) starts with the first page that lives and ends with the last. It also says pump() is driven by the shared application's display refresh while a page lives. It says nothing about when a page may be destroyed. Owners can hold pages in statics or globals, so a destructor can run from the exit handlers after main. By then the engine's shared state may already be gone if it is torn down in its own static destructor. The comment should promise that the engine outlives every page and that a page's web process ends with the page.

Making it a rule that owners drop pages before main returns would be simpler, but it pushes the burden onto every owner and is easy to break. So I'll make the engine outlive pages, probably by keeping it alive instead of letting a static destroy it. I'll also make sure each page's destructor ends its own web process. The WebEngine implementation needs to be checked for this. A test should destroy a page from an atexit handler and check that nothing crashes and that its web process exits.